The application's own settings, UseRegistry and ServerDebug, are still read and written with raw section and key strings and their defaults are repeated inline at each call site. Other dialogs and the main frame are moving to documented settings records. These two keys should be declared once in the same way, so that their section, key and default are defined in one place and can be checked against the documented set like every other key.

InitProfile now calls GetRegistryInt("Settings", "UseRegistry", 0). When that returns 0 it imports the older ini file; either way it then writes UseRegistry as 1. It loads m_ServerDebug from "Settings"/"ServerDebug" with a default of 0, and ExitInstance writes m_ServerDebug back under the same key. The section, key and default live only in these string literals, so nothing ties them to the documented-keys table. A typo in either call would also go unnoticed. The attach-type dialog and the wizard message page are both moving to typed records accessed through LoadSettingsField and SaveSettingsField. I want an app-level record, CAppSettings, with m_UseRegistry and m_ServerDebug, and I will load and save each one by member pointer.

I use per-field calls rather than a whole-record load and save. These are single, unrelated reads and writes at different times. The import has to happen between the UseRegistry read and the UseRegistry write, and ServerDebug is saved only on exit. The record's defaults must stay 0 for both fields, or the first-run import check changes meaning. Several records now share the "Settings" section, so the test table keys its rows by record type. It should gain rows for UseRegistry and ServerDebug and pin both defaults to 0.